The result tabs only ever draw the South Indian square chart, and the View menu's Chart Style entry stays hidden. Many readers expect the North Indian diamond. Let users choose North or South Indian from the menu, with the choice applied to both people's charts and remembered between runs.

Today each person's page on the result form holds a single RashiChartWidget, which draws the South Indian square. The Chart Style submenu exists, but its menu action is hidden and South is checked by hard-coding, so the choice does nothing. I am giving each PersonPage a second widget, a NorthChartWidget, placed next to the square in the same left column and hidden by default. I prefer this to one widget that switches its drawing mode, because the square widget stays untouched and its cell labels are not rebuilt on every switch.

In this header that means forward-declaring NorthChartWidget, adding the page member, and adding SetChartStyle(ChartStyle) so that one call shows the matching widget on both pages. WriteChart has to feed the north widget too, and it needs the ascendant sign as well as the cells. Otherwise a switch made after the reading would show an empty diamond. The app sets the style when the frame is built and again whenever the menu choice changes, then refits the window because the widget sizes may differ. A screenshot or test should show that each style makes exactly one chart visible on each page and that both charts hold the same reading.